Per-pixel compositing of a colour onto the canvas costs an out-of-line function call for every pixel the drawing code touches, and callers elsewhere cannot inline it. The routine should be inlinable, with its documented blending results unchanged.

Today `blend` is declared in the header and defined in the canvas source file. It rejects pixels outside the canvas and any coverage that is not greater than zero, which includes NaN because of the negated comparison. It then clamps coverage to 1, scales by `c.a / 255`, and truncates each channel of `old * keep + value * a`, counting alpha as 255. Rasterisers probably call it in tight inner loops from other translation units, where the compiler can't inline it without link-time optimisation. I'd rather move the body into the header as an `inline` function than depend on LTO settings or write batched span variants, since the body is small and the contract stays the same.

The header then needs `<algorithm>` for `std::min`. `Canvas` must be fully defined above it, and since the class sits just before the declaration, that holds. The body moves unchanged, so results stay the same. A test should pin the documented behaviour. It should check truncation on a half-coverage blend, coverage above 1 clamped, zero, negative and NaN coverage leaving the pixel untouched, and out-of-bounds coordinates ignored.